Class registration in CefBrowser::staticClassInfo is a long run of near-identical calls, and each one spells every member twice: once as a quoted string and once as a member pointer. With about two dozen methods plus several fields, the list is tedious to read and to keep up to date. It is also easy for a string and its member to drift apart after a rename. I want the registration to name each member once, with the exposed name following from the C++ name, without changing which names script code sees. This should match the shorter form being adopted in the other binding files.

Right now the ClassBuilder<B> chain in CefBrowser::staticClassInfo calls field("isInit", &B::isInit), method("sendFocusEvent", &B::sendFocusEvent) and so on, member by member. In every one of those the string equals the identifier exactly, including the odd ones like "Invalidate" and "_cefWindow". So the string adds nothing except a chance to mistype it. The properties are different. Their names ("canGoForward") differ from their getters (get_canGoForward), so they cannot be derived and must keep the explicit property(...) calls.

The fix is to use the batch builder calls, fields and methods, fed by RT_NAMED(B, ...), which pairs each identifier with its stringified name. The same form is being applied in the other binding files (LobbyWindow, Clipboard, Registry, Size, PlugSession::addOperations and the tests). Those files keep the single field() call wherever the exposed name differs from the member, such as "_isRecode" for recordAccount. I am following that rule here: only same-named members are batched.

Order matters. The current chain puts isInit and mainFrame first, then the properties, then frames and _cefWindow, then the methods. I keep that grouping with two fields() calls around the properties, in case registration order affects enumeration or override resolution. The addHandler<...> calls and addPrimitiveStatics stay exactly as they are; the handlers carry event types that a name macro cannot express. I am assuming fields/methods return the builder so chaining continues into .property. The other files chain after them, so that looks right. If RT_NAMED has an argument-count cap, the 26 methods here need checking against it. Reordering or dropping a name by accident is the main risk, so I will keep the method list in its current order.

A test should pin down that the resulting ClassInfo for "cef.CefBrowser" exposes the same field, property and method names as before, with the same member bindings. In particular, it should check Invalidate keeps its capitalisation and _cefWindow its underscore. Existing tests that build test.Point, test.Handler and test.json.Seat with the new form probably already cover that the macro yields correct names and pointers.